The OsError test compares each message against std::strerror, calling it twice within one loop iteration, once per assertion. For unknown numbers such as 9999, a later call may invalidate the text an earlier call returned. The test then reads freed memory and is unreliable. The comparison must stay correct and deterministic.

The loop in IsTheSystemTextWithTheNumber checks base::os_message and base::os_error against std::strerror for a list of errno values that includes 0 and 9999. std::strerror returns a pointer to text the C library owns. For an unknown number, some libraries build the text in a buffer that the next call may reuse or free. Our own os_message and os_error probably call strerror internally, so by the time EXPECT_EQ compares, the pointer it holds may already be stale. The second assertion wraps strerror in std::string inside the expression, but os_error's own internal call can still run before that copy is taken.

The fix is to copy the text into a std::string once, right after calling strerror and before either function under test runs. Both assertions then compare against that copy. I'd keep the << err tag on the first check. The assertions themselves stay the same: the exact text plus " (os error N)".